With the Fanuc profile, a program whose only "%" comes at the end, such as one restarted from a block or one written without an opening "%", goes to the control empty. Everything before that "%" is dropped as header. Only a "%" that actually opens a program should drop what comes before it. Otherwise the whole program should be sent.

Today, when `dropBeforePercent` is set, `frameProgram` takes the first line containing a "%", cuts that line down to start at the "%", and makes it the first line sent. It does not check whether anything follows. A restart file like "(RESTART) G20 N40 T3 M6 M30 %" therefore loses every block and reaches the control as nothing. My fix is to treat a "%" as an opener only when a program follows it. That means non-blank text after it on the same line, or a later line that is non-blank once trimmed. If nothing follows, the lines are left untouched. Either way the search stops at the first "%" found, so later "%" lines are still not considered.

The test should cover four cases with the Fanuc profile. A trailing "%" on its own line must keep everything. A "%" at the end of "M30 %" followed only by blank lines must also keep everything. A "%" with code after it on the same line must still drop the junk before it. An opening "%" line before real blocks must still drop the junk above it. In every case I compare the full framed bytes, including the "%" the profile puts at the start and end.